When the evaluate command is given a damaged slip file, it does not complain. It evaluates whatever is in the file and can report no win at all (0,00 €). A file that ends in a torn record is quietly shortened, and rows with impossible numbers are evaluated as they stand. A user who is told "no win" cannot tell a true result from a broken file. Evaluation should refuse such a slip instead, with a German message that names the file and the row at fault. The cases are: an empty file, a torn last record, a number outside 1–50, a star outside 1–12, and a number or star that appears twice in a row.

Today `LoadSlipRows` reads the file and passes the bytes to `DecodeSlipRecords`. It treats a missing file as an error, and its header comment says a trailing remainder shorter than a record is ignored. Nothing checks the values in the rows. That lenience probably suits other callers that only list or round-trip slips, so I leave `LoadSlipRows` as it is. I add a checked loader, `LoadCheckedSlipRows`, and switch only the evaluate path to it. There a bad row turns into a wrong money result, and that is the place where strictness matters.

The checked loader does the same missing-file check and the same bounded `ReadWholeFile`, and only then inspects the bytes. An empty file gets the "enthält keine Tippreihe … Ich breche erst einmal ab" message. If the size is not a multiple of `TSchein::kSize`, I report the row number (size / kSize + 1) and how many bytes it has, with "Byte" for one and "Bytes" otherwise, "statt 7". After decoding, a separate `TipRowProblem` checks every row: the GZ values must lie in 1..50 and the SZ values in 1..12, with no duplicates inside either group. It returns the fragment that completes "In Reihe N …" and an empty string when the row is fine. I expose it in the header because it is a useful predicate on its own. Main numbers are checked before stars, so the first fault found is the one reported.

The tests need to pin down the exact message text for each case: one byte, a torn second row, empty, 0, 51, star 255, a duplicate number and a duplicate star. They should also check that two sound rows are accepted. A FIFO passed as a slip has to fail at once and name the file for both loaders; I expect the bounded read handles that, but the test should prove it. At the CLI level, evaluate should exit 1 with no stdout for these cases.